At program end, TarvoData::close frees the dictionary store while worker tasks may still be reading it. Examples are the ids of a list whose window closed without waiting, or a search that was handed on. Freeing the store's connection under such a task can crash on exit. Close should make sure no task still uses the store before freeing it.

Right now close() runs DictionaryKill on every registered context and then resets g_dictionary at once. A worker task that was posted earlier and still runs keeps reading through the store. Its window may have gone without waiting for it, or a worker destructor may have left its thread to end by itself. That task then touches a freed connection. Killing the dictionary per context does not stop those tasks, so I need a way to stop and wait for every running task across all workers, including detached ones, before the store goes.

Worker is getting a static endAll(deadline), and I use that here. It asks every running stop to request and waits until nothing runs and no left thread remains. I give it a fixed deadline of 5000 ms. If it fails, I release g_dictionary instead of resetting it, and the store leaks until the process ends. A leak is better than freeing under a live reader. Worker's own test should pin down two cases. First, endAll returns false at the deadline while a detached thread is still open. Second, it returns true only after that thread's atEnd hooks have run.